After start-up, once the document has been read and the first frame laid out, the app keeps holding heap memory it has already freed. On Linux with glibc this is about a megabyte with a full library. Idle memory use should drop once start-up is done.

Right now `VantorelApp::run` creates an `AfterFirstPaint` on the window's content view, and its only job is `setWindowIcon`. Start-up allocates a lot while reading the document and laying out the first frame, then frees much of it. Those freed blocks sit as holes among allocations the window keeps. glibc only gives memory back to the system on its own when the free space is at the top of the heap, so the holes stay counted against the process. Calling `malloc_trim(0)` tells glibc to release those free pages too.

The first-paint callback is the natural moment: the spike is over and nothing heavy follows right away. I'll turn the callback into a lambda that sets the icon and then calls a small helper. The `malloc.h` include and the call are both wrapped in `__GLIBC__` guards, so other C libraries and platforms compile unchanged and the helper does nothing there. A test can't easily measure resident memory. At most I'd check that the first paint still sets the icon, and confirm by hand that resident size drops on glibc.